Before a file is sent to a unit, the program can work out what the send would change, but it has no way to show the user those differences and let them decide. The user should see what changes, then choose Send or Cancel. When sending to the stored groups, they should also be able to skip groups that are already identical, so a send never overwrites something blindly.

The dialogs interface today offers messages, yes/no questions, warnings, and save and open file dialogs. None of these fits a comparison. That needs an intro line, a list of differences, an optional summary of which groups are identical, Send and Cancel buttons, and for the stored groups a skip-identical choice that has to come back to the caller. A plain Question cannot return the skip answer. So I am adding one Compare call that takes the data as a struct by non-const reference. The caller fills in the title, intro, lines, summary and button texts. An empty skipText means no skip choice is offered. The skipIdentical field carries the initial state in and the user's answer out, and the bool result means Send. Keeping the wording in the struct leaves the dialog free of any knowledge about groups.

Every Dialogs implementation has to gain the method. That covers QtDialogs, the scripted test dialogs and the no-dialog stub. The scripted version should queue a send/skip answer, record what was shown, and check the intro when a test gives one. Tests should cover Cancel stopping the send, and Send together with the skip choice being carried through.